The login coordinator test that checks a session event arriving before its login result is flaky. The SDK calls made through the call pool can still be running when the test checks the recorded controls. The test should wait for that work to finish and pass every time.

Right now the fixture builds the SdkCallPool with two threads. After the session event, the test calls owner.Run(1) and then expects sdk.controls to hold two entries. That single Run only processes what has already been posted back to the owner. Nothing makes sure the pool's worker threads have finished their SDK calls first, so the count can come up short. The fake SDK also records calls without a lock, so two workers can race on the same vector. That is probably undefined behaviour as well as flakiness.

I am dropping the pool to one thread rather than adding a mutex to FakeSdk, and I will leave a comment saying why. Then the test polls pool.pending() until it reaches zero, with a five-second deadline so a hang cannot stall the suite forever. After that it calls owner.Run(0) to drain whatever got posted back. I still need to check that pending() counts queued tasks and the one in progress, not just queued ones. The test should still check for exactly two controls.